The replay-reader fuzz target has fallen behind the reader. The reader now reports warnings as well as refusals, and checks inputs against the game's forms itself. The target ignores warnings entirely and still depends on the old separate validation step and the old shape of the inputs. I want the target to follow the current reader and keep its promises. Warnings must name a real line. Whatever it reads must write back without error or warning. Each execution must stay short and free of sound overhead.

Today the target reads the bytes and makes sure any refusal has a reason and a line between 0 and the count of lines. It then writes the inputs back as text, rereads them and compares. It validates against the forms with a separate call and replays with a recording sound. `std::count` is used without including `<algorithm>`, which I fix while I am here. The read result's inputs are now a container that hands out its list through `inputs()`, and `read` accepts a forms pointer, so the comparison, the validation and the replay all have to change.

I move the line count ahead of the error check so a warning can use it too. A warning must name a line from 1 to `lines`. Unlike a refusal it cannot be 0, because a refusal at 0 means the whole file, as in the size limit. The rewritten text is canonical, so the reread must have neither error nor warning, and its `inputs()` must equal the first read's. For the form check, I read the written text again with the forms pointer and skip on error. Using the written text rather than the raw bytes probably keeps warnings on quirky input from mixing into that check. I take one copy of the list for writing and for the period bound. The container itself then moves into `replayHeadless`.

`RecordingSound` becomes `NullSound`, since nothing here looks at the sounds and every execution counts. The properties a test should pin down are these: a refusal names a line from 0 to `lines`, a warning a line from 1 to `lines`, the written-back text rereads cleanly to identical inputs, and replay never faults.